The code no longer matches the project's agreed formatting. Some lines run past the column limit, table rows in the tests are packed by hand at different widths, and call wrapping, include grouping, enum layout, switch cases and closing namespace comments vary from file to file. Running the formatter over the tree therefore produces a large diff, and that noise drowns out real changes in review. The whole tree, this grid test file included, should match what the formatter produces so that running it again changes nothing. No behaviour, test case or test name should change.

This test file, and several others, are laid out by hand. The `Cells` helper puts its whole loop body on one line that runs past the limit. The key table in `MoveAndEditTheCells` packs a different number of cases onto each row, and the one in `DeleteHomeEndAndKeysWithoutACharacter` packs two per row where three fit. The `LongFirstLineRunsOn` show case is split over two lines even though it fits on one. The `WriteBack` instantiation puts its values in a separately indented block. Elsewhere it is the same story: the `vk` constants and `IsEditingKey` are wrapped early, the `vk` namespace closes without a comment, `CommandId` groups several enumerators per line, and the charset `switch` keeps each case and its return on one line. None of this is wrong, but none of it is what the formatter would write.

I want to fix that once and for all, not by tidying a few lines by hand. Hand fixes would leave the tree slightly off, and the next formatter run would still touch these files. So I will run the formatter over everything and take its output as it is.

Taking its output means accepting a few shapes that look odd. When a lambda is not the last argument, as in `s.Run(CommandId::EditEntry, [&] { ... }, false)`, the formatter breaks right after `s.Run(` and puts everything on the next line. I could avoid that by reordering the call, pulling the lambda into a named variable, or fencing these lines off from the formatter. Each of those changes code or adds exceptions just to please the layout, so I will leave these calls as the formatter writes them. Likewise, the `TagFollowsItsCharacter` markup case and the `DeleteFirstOfFive` line-command case no longer fit on one line once rewrapped. The formatter then puts one field per line, which is longer but consistent.

Include order needs a closer look than the rest. The formatter now merges `<gtest/gtest.h>` into the same block as `<functional>` and `<set>`, and sorts `<uchardet/uchardet.h>` in among the standard headers instead of beside `<iconv.h>`. That only matters if some header relies on being included before another. I expect none does, but a full build of every target will confirm it rather than me assuming it.

Nothing else should change. Every table keeps the same entries in the same order: cells, keys, expected strings and change counts are only reflowed. The parameterised suites keep their `name` fields, so the generated test names stay the same. The enum keeps its enumerators in the same order, so any value that depends on position is unaffected. The `switch` still maps the same ISO pages to the same Windows pages, with `default` falling through to the guess.

No new test is needed, because no behaviour changes. What I should check is that the whole suite builds and passes exactly as before, with the same test names listed. I should also check that running the formatter a second time over the tree makes no further edits, since that repeatability is the whole point of the work.